The fastest viewer speed level, the one fast-forwards run at, is hard-coded as 4 in two separate places: the live-edge code and a class elsewhere. If one copy changes and the other does not, fast-forwarding and the check for whether the viewer changed speed fall out of step. There should be one definition that both use.

Right now CLiveEdge::FastForwardUnheld sets the pacing to a file-local kFastestLevel of 4. In its wait loop it returns HostResult::kSpeedChanged when m_pacing.ShownLevel() no longer equals that same constant, since that means the viewer picked a speed in the meantime. Another class has its own private static kFastestLevel, also 4. Nothing ties the two copies together. If one drifts, SetSpeed would request a level that the comparison does not expect, and every fast-forward would end at once as a speed change, or the two places would simply disagree about what "fastest" means.

The level belongs to the pacing abstraction, since SetSpeed and ShownLevel are its methods. So I am putting a single static constexpr kFastestLevel on IPacing, with a comment, and both users will refer to it as IPacing::kFastestLevel. A free constant in some shared header would also remove the duplicate, but it would separate the value from the interface it describes. The other class then has to drop its private copy and use the IPacing one. Its type stays std::uint8_t. A test should pin down that a fast-forward requests IPacing::kFastestLevel, and that it reports kSpeedChanged only when the shown level differs from that value.